Objects stored by the server keep no record of the checksums clients send with their uploads. A client that uploads with a checksum cannot read that value back later, and a GET of an object's attributes has nothing to report for it. For multipart objects, each part's checksum is lost as well. The checksum given at write time, and the per-part checksums, should be kept with the object's metadata. A later read of the object should be able to return them, one page of parts at a time, so that clients can check what they stored.

At present object_commit and object_commit_at pass the etag, content type, head bytes and part layout through to meta_draft_write. That is the full set of what gets written into the metadata record. On the read side, object_snapshot clears out->parts for the requested part, then fills the view through meta_load_current or meta_load, which return the part lookup and nothing about checksums. Because checksums are never accepted at commit time, nothing durable exists to read back. That is the root cause, so the plumbing has to change at both ends.

On the write side, I add two optional pointers to both commit functions: a record_checksum for the whole object and a part_checksums for the parts. object_commit only resolves the path, so it just forwards them. object_commit_at hands them to meta_draft_write. That way they land in the same draft that is synced and published with the data, which keeps the record and its checksums atomic with the object. Writing a separate sidecar file would be the other option, but it would reopen the ordering problem that the draft-before-flush scheme already solves. Callers that have no checksum pass null. Every call site of the two commit functions and the meta_draft_write implementation still needs updating.

On the read side, object_snapshot gains a record_sums page argument. Listing every part's checksum in one go could be large. So the caller supplies the cursor (after), a capacity, and its own sizes and values buffers. I clear out->sums with record_sums_clear(&out->sums, want_part), mirroring how part_lookup_clear is used. When page is non-null, I copy those four fields into out->sums. Both meta_load_current and meta_load then take &out->sums and fill it. A null page must leave sums cleared and not crash. When the data file is missing, the metadata branches are skipped as before.

Tests should check several things. An upload with a checksum should read back the same checksum. A multipart upload should read back per-part checksums across more than one page, with a small cap and an advancing after. An object written without checksums should report none. The dispatch test now lets GET ?attributes through, since that is where these values surface, and a base64 encoder exists to render the raw digests.